The oltavo editor has no headless way to syntax-check a script, so checking needs a display. A mistyped option like "--chek" is not rejected either: the main window opens instead. Add a "--check" mode that needs no display and accepts exactly what the runner accepts. Unknown "--" options should fail with a usage message.

Right now main handles "--version" and then lets editor::RunToolCommand try the register, unregister and build-exe modes. Anything left over goes to editor_qt::RunEditor, including options that start with "--". So a misspelled flag opens the GUI instead of failing. I'll dispatch "--check" before RunToolCommand, before any QApplication exists, and pass it the arguments after the flag (argv + 2 is fine because first comes from argv[1]). After the tool commands, a first argument that starts with "--" gets an error naming the option, then the usage line, and exit code 2. Plain arguments still reach RunEditor as before. The header comment needs updating too.

The check has to agree with the runner. The runner normalises "name = value" with its own JoinEquals, which is private to its file. Its comment claims "HOST = x" becomes "HOST= x", but the code removes both blanks. I'll move JoinEquals into the support text helpers so the runner and the check share one copy, and fix the comment. A table test should pin the rules: only the first blank is examined, so "HOST= x" and "LET a = 1" stay unchanged. "PORT =21" becomes "PORT=21", and empty or blank-free text is left alone.